Descriptor lookup under an environment folder already treats a path that leaves the folder as missing, but only when the path spells it out with "..". A symbolic link inside the folder, whether to a directory, to a single file, or a relative one like "../..", still leads out, so one tenant's folder can reach another tenant's descriptors. Such paths should count as missing (JSON_NOT_FOUND), while links that stay inside keep working. Program paths need the same answer: inside only when their links, resolved, stay inside, even if the tail does not exist yet.

Today, reading a descriptor under `path_ambiente` rejects a path that leaves the folder as written: `normalised_service_path` folds the path, and anything outside the folder is reported as "JSON_NOT_FOUND". That check looks at the spelling only. A link named `to_other` pointing at a sibling folder, a file link to another tenant's descriptor, or `sub/up` pointing at "../.." all read as paths inside the folder and pass.

I want one helper that answers whether a path, with every link and ".." resolved, lies within a root that is resolved the same way, with the root itself counting as inside. The descriptor lookup and the program-path checks then share it. Program paths may name files that do not exist yet, so I can't simply canonicalise the whole path and fail on a missing file. I resolve the longest existing prefix and take the rest as written. If the root itself does not resolve, the answer is false. Banning links outright would be simpler, but a link that stays inside, like `inner_link` pointing at `sub`, is a reasonable thing for a tenant to keep and should still work. The header comment on `get_service_from_file` needs to say that leaving through a link also counts as missing. Any caller that validates program paths probably needs a look to switch to the new check.

A few edge cases matter. The prefix is compared by whole path components, so a sibling folder whose name merely starts with the root's name is not inside. An absolute path such as `/bin/sh` is outside. A lexical `amb/../other` is outside. A path through an inner link with a missing tail is inside.

The test builds a fixture with a real descriptor under `sub`, another tenant's folder beside the environment, and four links, so it needs `<unistd.h>` for `symlink`. For each descriptor path it checks that the lookup either succeeds or fails with exactly "RuntimeError: JSON_NOT_FOUND". It then checks the helper directly on the outward link, the upward link, the lexical "..", an absolute outside path, a not-yet-existing path under the inner link, and an existing file inside.